The batch score import page handles only one subject at a time. It takes a column of exam numbers and a column of scores, and the user picks the subject. When a teacher has a spreadsheet with several subjects, they have to copy and import each subject separately, which is slow and invites mismatched rows. The page should also accept a block copied straight from a spreadsheet: the exam-number column plus any number of subject columns, with the heading line included and the columns in any order. That block should be checked fully and imported in one go, or refused with a clear reason.

Today the page has one import path. IWButton1Click reads the number memo and the score memo, checks that they line up, and writes a single subject chosen in the combo box. A multi-subject sheet therefore means several trips through that path, and every trip repeats the same number checks. I want a second panel on the same page: a region with a caption, a memo, a button and help text. The button goes to a new handler, tableImportClick, and the existing single-subject controls stay as they are.

I want the parsing and validation to live outside the page, in a checkScoreTable function in its own score_table_check header. It takes the pasted lines, the configured subjects from the settings cache, and a lambda that asks store::numberStored whether a number exists. It returns either a refusal message or the parsed rows. Keeping it separate keeps the page thin and gives the checks a home that can be tested without the page. I considered running the existing memo-pair check once per subject column, but it could not catch heading problems, such as an unknown column name, a subject listed twice, or no subject at all. It could also write part of the data before a later column failed.

The write goes through store::importScoreRows in a single call. It needs the exam from IWLabel4, the subject count, the rows, and the user and page for the audit. It returns a flag when a student disappeared between the check and the write. Store exceptions map to the same "操作错误,指令没有完成" message the single import uses. On success the message reports how many students were imported and the memo is cleared. On refusal the memo keeps its text so the user can fix it. The rights check matches the other import: supervisor only.

Tests should cover these points. Columns in any order import correctly. A trailing blank line is tolerated. A 0 score leaves a stored score untouched, and the total is recomputed. Each refusal case writes nothing and leaves the pasted text in place. A store failure partway through rolls back the whole block.